Several tests of battle consequences lean on statistics: they run hundreds of seeded trials and compare rates against tolerances. They also use starting values that hide rounding. A change from truncation to rounding, a reordered die, or an extra reseed would still pass. I want every consequence pinned exactly. That covers losses after a defeat or a surrender, wear after a draw, defections, provinces breaking away or going to the winner, and the army total. Each test should use chosen dice and odd starting values, so a wrong rounding or draw order fails at once and the tests run fast.

Today the defeat test sets only the loser's fame, to 7. It reads elite 2 and order and unity at 40 and 60, which come from whatever the fixture starts with. Those even values cannot tell Int from CInt. I will give all four fields odd or awkward values: elite, fame and order at 7 and unity at 4. The expected results are then 3, Int(28 / 5) = 5, Int(3.5) = 3 and Int(8 / 3) = 2, so every one of them must round down. The surrender half gets the same treatment. Elite 3 and fame 9 make the halving of elite and the four fifths of fame visible (1 and 7). Order stays at 80 and unity 91 halves to 45. I fold each group into one tuple comparison so a failure shows all four at once.

The draw test has the same weakness. With Wu's order at 0, three quarters of it is 0 whichever way it is rounded. I will start it at 2, so Int(1.5) = 1 and the break-away threshold becomes 60.3. The roll of 61 still breaks away, and Wu's order is now checked alongside the other values. Wei keeps 100 → 75 and threshold 85.

The defection test feeds every general maximal dice through four identical roll blocks. It therefore never shows that each draw is consumed in its own place. I will keep the blocks for the ruler, 甲 and 乙. For 丙, whose Setu is 0, I will push four raw fractions chosen so that d1 just reaches 2 and d2 passes 60 only if each draw lands where it belongs. I will also assert that the dice were randomized exactly once. That catches a stray reseed, which a seeded statistical run would absorb silently.

The big item is the statistical break-away test. It runs 250 trials at order 100 and at order 0 across 40 provinces and checks 30 % and 50 % to within 0.02. It also checks the hand-over share against 136/256 and runs hold 0 and hold 31 sixty times. It is slow and tolerant, so it cannot catch an off-by-one in a threshold. I will replace it, together with the older province-text test, with one deterministic case built on four provinces and order 52. The threshold is then 52 / 5 + 50. A roll of 61 breaks a province away. Two pushed draws of 0.0645 times 16 truncate to 1 each, and hold 2 is not above their sum, so that province goes free. A roll of 100 with draws of 0 and 1 hands a province to the winner, and a roll of 60 keeps a province. The test also pins the page text and a single randomize call, and it requires every queued die to be used. The good-order test after a draw also loses its 200 seeded loops. One highest roll against order 120 shows that 120 / 3 + 60 = 100 is never passed.

Finally, the army test has the unowned province last, so a loop that wrongly stopped at an owner of 0 would still produce the right sums. I will move that province into the middle. 42 for warlord 1 then proves that summation carries on past it.

These are test-only edits. The fixture has to offer raw pushes, a randomize-call count and the remaining-dice check. I should confirm those exist before relying on them, because the other suites are moving to the same deterministic style.